TMainForm exposes its detached menu bar, its context menus and the caption button for the current topic as public raw pointers. Any caller can read or reseat them. The caption button belongs with the topic bar, yet it is reached through the main form itself. Tests and the publish host depend on these fields directly. I want the topic caption reached through the topic bar panel, and the detached menu readable but no longer assignable from outside. The menus themselves should stay private to the form.

The public section of TMainForm's header carries RoundedTopic, which is the caption showing the current topic's title. Next to it sit MainMenu, a menu bar that is never attached to the window and whose items' states serve as flags, and the menus menucomposant, PopupEditeur, PopupEdit and editnote. Outside code reaches into these directly. Tests show form.RoundedTopic and check whether it is hidden, and check form.MainMenu->isVisible(). The publish host tests form_.RoundedTopic against null before calling HideTopicTitleStrip.

RoundedTopic is conceptually part of the topic bar. So I'll keep it as a local in BuildLayout, hand it to topicBar_.RoundedTopic, and have HideTopicTitleStrip go through topicBar_. The TopicBar() accessor already exists, so callers become TopicBar().RoundedTopic. The topic bar panel probably needs a RoundedTopic member declared, and I still have to check that. For the menus, I'll move the pointers into the private block beside SuperPArent and pn_Edition. I'll add a const accessor DetachedMenu() that returns MainMenu, because one test still needs to confirm the menu is never shown. No accessor is needed for the context menus themselves. Their QActions stay public, and I'll reword the comment over them to say so.

Every external use has to move: the two idle and preview tests, the shortcut test, and the publish host's null check. I'll grep for other uses of MainMenu, PopupEditeur and the other menus outside the class. The existing tests pin down the behaviour. The idle pass still hides the caption, and the preview view leaves it invisible. The detached menu stays invisible while menuWidget() stays null.